There is an option to leave out blank pages from scans, but turning it on does nothing you can see in the page list. Blank pages stay checked and look like any other page, so the user cannot tell which pages will be dropped or keep one on purpose. When the option is on, each blank page should be marked and unchecked once it is found. Checking such a page again should keep it. Turning the option off, or loading a new list of pages, should put things back as they were.

Today the main window wires the options panel's changed signal only to updatePreview. Nothing reacts when ScanLeaveOutBlank flips, and nothing ever looks at every page to judge whether it is blank. PageList is gaining setBlank, forgetBlanks, setScanNote and pages(), and a BlankFinder that emits found. What is missing is the glue in the window. I create Blanks alongside the other controllers and connect found to PageList::setBlank. I also route Preview's pageCleaned to setScanNote, so the marks from cleaning a scan show on rows too.

The wanted behaviour reacts to a change in the option, not to every options change, and changed fires for any edit. So I keep LeavingOutBlanks, the state as last seen, and followBlankPages returns early when the option matches it. When it turns on, Blanks->find runs over Pages->pages() at the current PdfResolution. When it turns off, I stop the finder and call forgetBlanks, which rechecks only the rows the program unchecked.

A new list needs care. Blanks from the old list must not land on the new one, so BookSources::aboutToList also stops the finder. PageList::fill clears its set of unchecked rows. On listed I reset LeavingOutBlanks to false before calling followBlankPages, so a list loaded with the option already on is scanned from the start rather than skipped as "unchanged". One thing still needs a look: a change only to PdfResolution while the option stays on does not re-run the search.

Tests should pin down a few things. Toggling on unchecks blank rows. Toggling off rechecks exactly those rows. A row the user rechecked stays kept. A new list with the option on gets scanned. Stale results after aboutToList change nothing.